In comma-separated export, a field such as " =1+1", with blanks before a formula sign, is written as it stands. A spreadsheet that trims leading blanks then evaluates it as a formula. Such fields should get the same protection as one that starts with the sign directly. Negative numbers, blank-only text and tab-delimited output should stay unchanged.

The writer already guards a comma-format field whose first character is a formula sign, except where the field reads as a number: "+2" goes out plain. The guard only looks at the first character, though, so " =1+1" counts as ordinary text. The test table even expects it to pass through unchanged with a count of 0. That is the gap. I want the check to skip leading blanks and then apply the same rule to the first real character. A guarded field becomes a quoted field starting with a tab, for example "\t =1+1", and keeps the original blanks after the tab. The count the table expects goes to 1 for these rows.

The edge cases need to be pinned down. The rule applies after any number of blanks and covers =, +, @ and a - that starts text (" -late"). A blank-led negative number (" -5") must stay plain, like "+2" does today. A field of only blanks has no sign to find and must stay as it is. A sign that appears later, as in " a =1", must not trigger the guard. Quote-comma format gets the same guard inside its usual quotes. Tab-delimited output still quotes only fields that begin with a double quote, so " =1+1" stays bare there. The number test probably has to run on the text after the blanks. I still need to check whether it already trims them.